After sample files are added and the user agrees to open the sample folder, nothing happens if no program can show that folder, and the user is left with no feedback. In that case the user should get a warning that says where the folder is, so they can open it themselves.

Today AddSampleFilesAndOfferFolder asks whether to open the sample folder. On yes, it passes the folder path, built from SampleFolder and the current program folder plus a trailing slash, to p.dialogs.ShowFolder, which returns no result. The comment even says it does not care whether the file manager managed it. The Dialogs interface now has ShowFolder return a bool, which the scripted test dialogs answer from show_folder_answers, so I can check for failure. On failure I show a Message with a warning icon, an OK button and the application title. For the text I reuse NoProgramToOpenText from shell/desktop_commands.h with the folder flag set to true, rather than writing a new string here, so the wording matches the other "could not open" paths.

I build the folder string once and use it for both calls, so the warning shows exactly the path that was tried. The test should script a yes answer and a false from ShowFolder. It should then check three things: the folder was requested once, a second message appears with the expected "Open it by hand in your file manager" text ending in the folder, and that message carries the warning icon and the form's title. When ShowFolder succeeds, no second message should appear.